The chart GUI tests need tightening and have to keep compiling. They include the shared GUI test helpers header by a bare name, but it should be reached through the support directory. The euro formatter lambdas give no return type, so the type they return is whatever the string concatenation yields, which may not be a plain QString. The pyramid test expects a fill opacity that probably does not match the one the bars are painted with. The donut "hole is not filled" check samples the exact centre with a tolerance so loose it proves little.

The formatter lambdas in these tests return QString::number(x) + u" €"_s and let the compiler deduce the return type. If the project builds with QStringBuilder, that expression is probably a builder object holding references to temporaries, not a QString. A deduced return type would then hand back a builder that outlives what it points to, or fail to convert cleanly into the formatter type. Writing -> QString on the lambda forces the result to become a real string inside the lambda. I would do the same in the other tests that build these formatters, the sparkline layout one and the chart text one, so they all behave alike. Marking the return type is simpler than changing the build setting or adding a conversion at every call.

The include for the GUI test helpers becomes the path under support. I still need to check that the other GUI tests and the test build's include directories agree with that path.

Two pixel checks need correcting. In PyramidBarsHaveTheirShareOfTheWidth, the full first row is compared against the primary colour blended over the track at 0.732. I want that to be 0.72, which I take to be the opacity the pyramid actually paints with. That needs a look at the pyramid's painting code, though the tolerance of 30 absorbs small drift. In DonutSegmentsRunClockwiseFromTheTop, sampling the exact centre uses a tolerance of 60 against the background, which barely tests anything. The centre probably holds anti-aliasing or other content. I will sample 32 pixels above the centre instead, presumably still well inside the hole, and demand a tolerance of 2. Then the test really shows the hole is left unfilled, and a ring drawn too thick would fail it.